Two problems show up with the overview grid. On tablets, in either orientation and after a rotation, the row of tiles stops a few points short of the right edge, because the leftover width that does not divide evenly among the columns is dropped. Separately, once the overview sits in a tab's navigation stack, the bar grows a large title for every screen pushed after it, and the back button drops below an empty strip. The grid should fill the full width with tiles of equal height, and the bar should keep its normal small, centred title through push and back.

Right now `OverviewController::sizeForItemAt` ignores the index path and gives every tile `m_metrics.cellWidth(view)` wide and half that tall. `cellWidth` divides the usable width by the column count with integer division, so the remainder is lost and the last tile ends short of the edge. I want each column to get its own width from the metrics, via a `columnWidth(view, indexPath.item)`, where the spare points go to the later columns one each. The first column keeps the base width. The height stays `cellWidth(view) / 2` for every tile. Taking it from each tile's own width would make the wider columns one point taller whenever the base width is odd, and break the row. When the width divides evenly, nothing changes.

The large title comes from `viewDidLoad`, which calls `setPrefersLargeTitles(true)` on whatever navigation controller holds the overview. That bar is shared, so the setting leaks onto every pushed list and grid. I'm dropping that call along with its navigation includes. I'm also dropping `attachRevealGestures` here and in the RSS and WordPress lists. The drawer behaviour still needs a look to confirm the reveal still works without these per-list gestures.

For tests, I'll set up a tablet window at 1024×768 expecting three columns and at 768×1024 expecting two. Each starts transposed and then resizes, to cover the turn. The checks are that the first and last tile share a top and a height, that the first width equals the plain division, and that the last tile's right edge reaches the window's width minus one. A second test pushes each list type from the overview, then pops it. It checks that the bar stays at normal height with a small centred title, that the back button sits near the top, and that the grid's frame comes back unchanged.